The status tests (and a few other test files) don't match what the project's formatter produces. Several lines run past the column limit: long expected-output strings, rows of the expected container/status/ports table, and one assertion that builds a padded line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I'd like these tests brought into line with the formatter's layout. The expected outputs and the behaviour under test must stay exactly the same.

These tests compare CLI output against literal text. The empty-status check joins two adjacent string literals inside the `Holds` call. The grouped-status test lists each container as a row of name, state and ports. The bare-site test builds a line from a prefix and `std::string(8, ' ')`. Some of these lines are wider than the formatter allows. Judging by which rows are too long and which are not, the limit is probably 100 columns. The two rows that break it are the run-local nginx and mailpit rows, whose "Up 3 minutes" state makes them longer than the stopped off-local rows. The off-local nginx row is shorter and can stay on one line.

Nothing is wrong at runtime. The only problem is layout drift: the files do not match what the formatter produces. The simplest fix is to apply the formatter's own output rather than hand-wrap to some other style. That way the next formatter run is a no-op and reviewers only ever see real edits. I am choosing that over suppressing the formatter with off/on markers, which would hide the drift instead of fixing it.

The one thing to get right is that no expected string changes. Moving the two-line message onto its own lines keeps two adjacent literals, and the compiler concatenates those exactly as before. Splitting a row's brace initializer between the state and the ports literal changes no text. In the bare-site assertion, the whole `Holds(...)` call moves to the next line. The quoted text, including the three spaces after "Stopped", and the eight-space padding stay intact. I need to make sure no whitespace slips inside a quote, because these assertions depend on exact column alignment.

The same formatter pass affects other tests as well. The database test that checks the "Site ready" summary rewraps a `rule + "..." + path` expression. There the literal block moves to start on its own line after `rule +`, and the concatenated text stays the same. No new test is needed. The existing assertions, unchanged in meaning, are the check, and they should still pass. A formatter check over these files should then report no differences.